Reading a Parquet file by byte ranges from remote storage such as S3 is slow. Every missing part becomes its own request, even when two parts are separated by only a few bytes. The requests also go out one after another, although the object store client can handle several at once. Callers opening a file by ranges should be able to say how large a gap between needed parts may be before those parts stop sharing one read. Sources that accept concurrent requests should be read several at a time. Errors must still name the same short-read failures as today.

Today `RangeCache::fetch` collects the parts of the requested spans that are not held yet and sorts them. It merges only parts that overlap or touch, because the test is `m.first <= runs.back().second`. It then calls `read_exact` for each run in file order and inserts each result under the lock. For a remote source this has two costs. Column chunks that sit close together but do not touch each cost a round trip. And each round trip waits for the one before it. The S3 source's client can carry several requests at once, so that capacity goes unused.

For the gap I plan a `max_gap` field on `RangeCache`, defaulting to 0. `open_ranges` takes it as a parameter and stores it. The merge condition becomes `m.first <= runs.back().second + max_gap`. With a gap of 0 this is exactly the current rule, so behaviour does not change unless a caller asks for it. The bytes in a gap get read and kept too. That is wasted transfer, but it is cheaper than another request when the gap is small. It is a tuning choice for callers, not something I should hard-code.

For concurrency the source reports how many reads it can take at once through `concurrent_reads()`. S3 returns 4. Other sources probably keep a default of one, which still needs a check in the `RangeSource` base. The number of workers is the minimum of the run count and that value, clamped to at least 1. When it is 1 or less, the existing sequential loop runs unchanged. Otherwise I start workers-1 threads plus the calling thread. They claim run indices through an atomic counter, write into per-index result and `exception_ptr` slots, and all threads are joined. This keeps the change simple and bounded, with no pool. The lock the caller holds stays held across the reads, which is acceptable because `fetch` already read under it.

On errors, every read finishes before anything is reported, so no thread is left touching shared vectors. Then I walk the runs in file order. I rethrow the first stored exception, or fail through the same length check `read_exact` uses. I factor that check into a `check_length` helper so the message text stays identical. Nothing is inserted and `fetched` is not increased unless every run succeeded. That keeps the cache consistent after a failure. `fetched` is increased by the sizes actually read, which the length check has already made equal to the requested lengths.

A test should pin down several things. With a gap of 0, adjacent parts still merge and separate parts stay separate. A gap at exactly `max_gap` merges, and one byte beyond it does not. A source reporting several concurrent reads returns the same bytes as the sequential path. A short read or a thrown error in a later run reports the earliest failing run in file order and leaves the cache and `fetched` untouched.